The simulator can switch the unit off and on with SIGUSR1, but it cannot simulate someone unplugging the USB serial adapter. Client code needs testing against a device that disappears while open and later comes back. The help text should also document this.

Today parseSimOptions builds the help description. It documents the fault-toggling controls and SIGUSR1, which powers the unit off and back on. While the unit is off it hears and answers nothing and keeps its memory, but the serial device and the --link path stay in place. That never exercises a client whose port vanishes under it, the way it does when an adapter is pulled. So I want SIGUSR2 to tear down the device and the link while clients still hold them open, and to leave the unit off. The next SIGUSR2 creates a fresh device and re-creates the link to point at it.

A new signal keeps this separate from SIGUSR1's power cycle. That matters because power cycling keeps the same device, and client code should be able to test the two cases apart. Edge cases I need to handle: the path of the new device may differ from the old one, which is why the link has to be made again; and a SIGUSR1 that arrives while the adapter is unplugged needs a defined outcome. Tests should check that an open client sees the device go away, that the link disappears and then returns pointing at the new device, and that the unit is off after the re-plug. The signal handling itself lives elsewhere and still needs writing. Here I update the help text to describe SIGUSR2.